The `--timeout` check speaks in the command-line library's voice. Bad values get that library's wording, and `--help` probably shows its range text with a type name next to SECONDS. `--attempts` already has tarn's own message, "… is not a number from 1 to 100", but it repeats "1-100" in the help even though its description already says "(1 to 100)". Both options should reject bad input in the same tarn wording, and the help should show only our own descriptions and type names.

Right now `--timeout` is checked with `CLI::Range(1, MaxTimeoutSeconds)`. That validator brings its own error message and its own help description, and the comment I plan to write notes that the description names its types in `--help`. `--attempts` uses a hand-written `CLI::Validator` lambda. It requires a non-empty run of ASCII digits no longer than 3 characters, parses with `std::stoi`, and bounds-checks against `MaxAttempts`. On failure it returns "\"text\" is not a number from 1 to 100". Its description is "1-100", which duplicates the option text. So the two numeric options disagree in wording, and only one of them reads like tarn.

Rather than keep `CLI::Range` and override its message or description piecemeal, I will lift the attempts lambda into one helper, `NumberFrom1To(int most)`, and use it for both options. The helper captures the upper bound and gets an empty description, so the help shows just the type name, such as SECONDS, and the option's own text. The length guard matters more now. Three characters was enough for 100 but not for `MaxTimeoutSeconds` (2000000, seven digits). I will allow up to 9 digits: that covers every bound in use, and `std::stoi` cannot overflow `int` on nine digits. Longer input is rejected with the same message and no exception.

Edge cases: empty text, a leading sign, spaces, decimals, 0, and anything above the bound all fail the digit test or the range test. Leading zeros like "007" still pass as 7. Tests should pin down that `--timeout 0`, `--timeout 2000001`, `--timeout -5`, `--timeout abc` and a ten-digit value each fail with "is not a number from 1 to 2000000". They should also check that `--attempts 101` keeps its existing message, that both limits are accepted, and that `--help` no longer shows CLI11's range wording for either option.